Opening a state file under a lock waits forever when another process holds that lock. The callers include a daemon's event loop, so one stuck holder freezes the whole daemon. Lock waits should be bounded instead. After a short wait, the operation should fail with an error the caller can report, and no unlocked descriptor should be left behind. Files opened for appending under the lock should also be readable, so a caller can check existing contents while still holding the lock.

Today `lock_file`, `open_locked` and `open_append_locked` all call `base::lock_fd`, which blocks until the flock is granted. The locks normally last only milliseconds, during commits and saves, so that was fine. But a holder that hangs or is slow stalls every waiter with it, and one of those waiters is an event loop. I'll switch all three to `base::lock_fd_within` with a shared wait in the header. The header will note that the operation then fails with EWOULDBLOCK. I prefer a bounded wait over a non-blocking try: a commit that is briefly in progress should still be waited out. I also prefer it over a retry loop at every call site.

The failure paths need care. `open_locked` already resets `fd` and returns the error. `open_append_locked` currently returns the lock result with `fd` still holding an open, unlocked descriptor, so it must reset `fd` before returning. `lock_file` returns only an Fd, so its callers can learn the cause only from errno. Resetting the Fd closes the descriptor, and that close could change errno, so I save the error first and assign errno after the reset. The header comment will say that the result is empty with errno set. `open_append_locked` opens with O_RDWR instead of O_WRONLY, on both the first open and the retry after `make_dirs`, so whoever holds the append lock can read the file. The caller that needs this still needs a look.

A test should hold an exclusive flock on a file from another process and then call each function. Each should fail with EWOULDBLOCK after roughly the wait and leave `fd` empty, and for `lock_file` errno should carry the error. With no contention, each should succeed as before. The append descriptor should be readable.